When a damaged file is salvaged, extraction gives no account of how it went. Entries that cannot be recovered are skipped without a trace: data running past the end of the file, an implausible inflate ratio, a failed copy or inflate. If content.xml cannot be recovered, the built-in template is put in its place without any sign of it. The command line should be able to tell the user how many entry-table rows there were and how many produced an output file. It should also say whether content.xml is real salvage or only the template. The window needs nothing new.

Right now CopyStored, Decompress and ExtractEntry return void. ExtractEntry gives up quietly in several cases: both sizes are zero, the source cannot be opened exclusively, its length cannot be read, or dataOffset plus compressedSize runs past the end of the file. CopyStored and Decompress commit their PartialOutput only when everything succeeds. Otherwise they drop it without saying so. Decompress also bails out early when uncompressedSize is more than kMaxInflateRatio times compressedSize, or when it cannot create its temporary file. ExtractEntries then calls EnsureContentXml and EnsurePackageFiles to fill the gaps. By the time control returns, nobody can tell a clean extraction from one that recovered nothing.

The first step is to make the results travel upward. CopyStored and Decompress will return bool, with output.Commit() as the last link of the chain, so a failed commit counts as a failure. I need to check that PartialOutput::Commit returns something usable as a bool. It is currently called as a bare statement, so if it returns void it has to change. In Decompress the temporary file must still be removed on every path, so I'll keep the result in a local and return it after RemoveFile. The body of ExtractEntry moves into a bool-returning ExtractOne. ExtractEntry stays as a thin wrapper that ignores the result, since other callers probably depend on its current signature. ExtractEntries calls ExtractOne directly and counts the successes.

For content.xml, I could try to track whether the entry named content.xml extracted successfully. Names go through PrepareEntryPath, though, and EnsureContentXml decides afterwards whether to write the template. What matters to the user is what ends up in the work folder. So after EnsureContentXml runs, I'll inspect the file itself. ContentIsSalvaged opens workFolder/content.xml. A length different from ContentTemplate()'s size means salvaged. At the same length it reads the bytes and compares them, and a short read also counts as salvaged. Failing to open the file or read its length gives false. A salvaged content.xml that happens to be byte-identical to the template is reported as the template, which is harmless.

The results are collected in an ExtractionReport: entriesFound is n, plus entriesExtracted and contentXmlSalvaged. They go to the front end through a new IJobUi::ReportExtraction. That method gets an empty default body, so the window class needs no change. The command-line front end has to override it and print the figures. That override still has to be written elsewhere. The call happens once, after the file progress bar has been set to n.

On counting: a row with both sizes zero returns false, so it is not counted as extracted even though nothing was lost. A row rejected by PrepareEntryPath is also not counted. entriesFound always equals n, so the two numbers can differ for harmless reasons. The command-line wording should allow for that and not call every missing row a loss.

A test should drive ExtractEntries with a fake IJobUi that records the report. It should check that entriesFound matches the table, and that stored and deflated entries each count once. A truncated entry, one over the inflate-ratio limit, and a zero-size entry should not be counted. With no recoverable content.xml, contentXmlSalvaged should be false. With a real content.xml of a different length, or of equal length with different bytes, it should be true. ReportExtraction should fire exactly once per file.